When a point cannot be written to its day file, it is kept in memory and retried on the next save. If the program stops before a later save succeeds, those points vanish silently. The shutdown says nothing about them, and a one-shot CLI measurement reports success as long as its own point was stored, even when earlier points are still waiting. Held points should survive a stop and be written to their day files at the next start. The user should be told clearly which points wait on disk and which are truly lost. The CLI measure should fail while any point is still unwritten.

Today CompleteCycle saves through Store.Save(), then calls NoteSave for the cycle and NoteRead/NoteSave for each held day. When a save fails, NoteSave writes "ERROR KRF SAVE" and reports "not stored:" with the reason and the count of points held for the next save. The only place those points live is the store's memory. So a crash, a normal exit or a one-shot CLI run ends with them gone, and nothing says so. The fix is a held-points spool file in the data folder. The store writes held points there, reads them back when the program starts again and stores them into their day files.

I want the spool to hold up even when the disk is nearly full. A failing day file often means the disk is full, and then a spool that just appends would fail too. So I reserve room for it up front: HeldSpoolReserve is 16 MiB, about 600 points of two sensors. That reserve can still run out, so each DaySave needs to say whether the point made it into the spool (Spooled) and how many points had to be dropped (Dropped). NoteSave logs "ERROR KRF SPOOL" and "ERROR KRF LOST n" for these cases. It also changes the message tail to say the point is in memory only when the spool could not take it. The OpenSpool, StoreHeld, HeldPoints and HeldInMemory members and the new DaySave fields live in the store code and need to exist there.

At start, RecoverHeldPoints opens the spool and gets back the number of points found. A result of zero or less means there is nothing to recover. Otherwise it logs "KRF RESTORED n" and reports the outcome of storing each held day through the same routine CompleteCycle uses. I pull that loop out into NoteHeldDays so both paths report the same way. At the end, SayHeldAtEnd splits the held count into points that are spooled, which wait for the next start and are named with the spool path, and points held only in memory, which are lost. Each group gets its own log line and message. Both functions still have to be wired into the start and shutdown paths. The document also exposes HeldPoints(), so the CLI measure command can return failure while anything is still unwritten, not only when this cycle's DayFile is empty.

Tests should cover several cases. A failed save with a working spool should give the plain held message. A full spool should give the in-memory wording and the SPOOL log line. Dropped points should produce "ERROR KRF LOST". A restart with a non-empty spool should store the points into their day files and log the restored count. Shutdown should report spooled and memory-only points separately. The CLI should exit 1 when its own point was stored but earlier points remain held.